The desktop lock-wait tests cannot check what the clerk sees while a write is held waiting for another computer's lock, for example that the busy pointer is showing. They need a way to act, or take a look, at the moment each pause of a wait begins, so that such checks can be pinned down.

The test helper LockAtEachWrite holds a write lock from another connection and installs a busy pause through Connection::setBusyPause. Each pause sleeps for the given milliseconds and lets go once m_holdMs has passed. A test has no hook inside that pause. It can only observe things before or after the whole wait, so it cannot sample the state of the screen mid-wait, such as the X server's pointer shape read through XFixes. I want to add an optional callback, stored as a std::function, that runs at the start of each pause, before the sleep and before any letGo. Running it first means that even the pause which ends the hold has been observed while the lock is still held.

An empty function has to do nothing, so existing tests are unaffected. The new busy-pointer test probably sets the callback to record ServerPointer::shape() on each pause. It should pin down that the shape seen during the wait differs from the shape before it. Because the theme animates the busy pointer, each frame may have its own serial, so the test should compare against the resting pointer rather than expect one fixed serial.